Converted drawings lose curves when an instance shape overrides a NURBSTo or PolylineTo row of a master geometry section but keeps the master's point list. In the binary file the instance row carries no point-list formula, because it inherits that from the master. Open XML readers take a row's cells only from the shape once the shape has that row, so the curve arrives with no points. It renders wrong or not at all. The output should carry the inherited point list so these shapes draw as they do in Visio.

Today markShape compares an instance shape with its master shape and collects the geometry sections that the instance holds locally. It does nothing about rows that are present locally but leave some cells to the master. For most cells that may be harmless. For the point list it is not: E on a NURBSTo row and A on a PolylineTo row carry the whole shape of the curve. A consumer of the written XML sees the local row, takes its cells as complete, and never looks at the master's row.

My plan is to fill the gap before the output is written, inside markShape. There I already have both the instance and its master shape. For each non-deleted row of a non-deleted Geometry section that is a NURBSTo or PolylineTo and lacks its point-list cell, I look in the master's Geometry section with the same index. If the row there has the same index and the same type, I copy the cell across. The type check matters: if the instance changed a row's type, borrowing a list from another kind of row would be wrong. Deleted rows and rows that already have the cell stay as they are. isGeometry has to move above the new helpers so they can use it.

This depends on the reader filling in the cell whenever the binary has one. That is the other half of the work: decoding inline NURBS formulas, and finding ShapeData records nested in lists under the shape rather than only among its direct children. Tests should pin down three things. An instance NURBSTo row without E gets the master's E. A row that has its own E keeps it. A row whose type differs from the master's row gets nothing.